When the search window opens for the first time, with no stored placement, it does not take the user's font size into account. On a system with a large font the window opens at its usual fixed size and place, so controls are cramped or cut off, and it does not sit in the middle of the screen. The window should open centred on the primary screen on first start. Its default size and its minimum size should grow in proportion to the font, and never fall below what the layout itself needs.

Today, when the stored placement cannot be used, restorePlacementOrDefault computes the logical DPI and converts kSearchPlacement.defaults to pixels with toPixels. It sets a minimum size from the twip minimum, moves to the default top-left and resizes to the default size expanded to that minimum. None of this looks at the font. A larger font needs more room, but the window keeps the fixed twip geometry, and the fixed top-left means it is not centred. I probably have to check whether the plain first start with nothing stored goes through the same path. The test I want starts from an empty world, so it needs to.

Other windows have placement code much like this. So I want one shared helper, restoreDefaultPlacement(window, placement, minimum), rather than putting the font logic into each window. The search window will call that helper in place of the inline arithmetic. The helper scales the described twip size by a font scale taken from the widget's font. It expands the result by minimumSizeHint, so the layout's own needs always win. It also centres the window on the available geometry of the primary screen. Other windows will probably move to the helper too, and the test registry gains new window-fit and window-title suites.

The test sets a 26-pixel font and first confirms that the font scale is above 1.5 in both directions, so the scaling really happens. It then checks that the size equals the 4170 by 4080 twip default under that scale, expanded by minimumSizeHint. It checks the minimum size in the same way from kSearchMinimumWidth and kSearchMinimumHeight. Last, it checks that the window centre lies within two pixels, by Manhattan length, of the screen centre. That margin allows for rounding when the size is odd.